The About picture draws its Chinese words as fixed text: the four-character verse "吉星高照" down the side and the "寿" seal. When the program shows its text in another script, the rest of the interface follows that choice but this picture does not. These drawn words should come out in the script in use, the same way the window and chart text does.

DrawAboutPicture builds the verse from a QStringLiteral and draws the seal character from another literal. The translation system never sees either string, so whatever script is chosen for the interface, the picture keeps its baked-in characters. The chart pictures are getting the same treatment. There the words go through QCoreApplication::translate under a "jx::ChartPictures" context, and the windows switch to tr(). This file has no QObject to call tr() on, so I'll call QCoreApplication::translate directly under a "jx::AboutPictures" context for both strings. Only two strings need it, so a small helper like the chart file's Tr seems unnecessary.

The verse is drawn one character per cell, using verse.at(i) over verse.size(). A translation with a different length would change how many cells are used. That is acceptable for a script conversion, which probably maps character for character. The seal stays a single character in a 20 by 20 box. Once these literals are gone, platform/QtText.h probably has no other use here, though I still need to confirm that before dropping it. I also need the QCoreApplication include. A test should load the alternate-script catalogue and check that the picture's text follows it. The catalogue must gain entries under the new context.